The status JSON gives the schedule's day exactly as it is stored, as dd/mm/yyyy. Every other time in the same document is in ISO 8601, so consumers have to parse this one field in its own way. The day should come out as yyyy-mm-dd like the other times. A day that is missing should still be null, and a text that is not a valid stored day should pass through as it is rather than be mangled.

Right now statusJson puts snapshot.scheduleDay into the schedule object through textOrNull. An empty text becomes null, and anything else goes out verbatim in the stored dd/mm/yyyy form. That is the only non-ISO time in the output. The fix belongs here at the JSON boundary. The stored form is probably used elsewhere, in the journal or the window, so I would rather not change it. I'll add a small helper in the anonymous namespace that rearranges the text into yyyy-mm-dd. I'll wrap the field in it before it goes to textOrNull, so an empty day still becomes null.

The conversion should only happen when the text really has the shape of a stored day. That means exactly 10 characters, slashes at positions 2 and 5, and only digits or slashes everywhere. Otherwise the text comes back unchanged, so nothing malformed gets cut into wrong pieces. I won't check that the month and day values are valid, because this is only a change of layout. Tests should cover a normal day such as 05/03/2024 becoming 2024-03-05. They should also show that an empty day still gives null, and that texts of the wrong length or with a misplaced separator pass through unchanged. Anything that reads the status JSON and expects the old format still needs a look.